When a vCard import brings in contacts, any group memberships the cards carry (their category names) are dropped. Users who export from another address book end up with a flat list and have to rebuild their groups by hand. The import should put each imported contact into the groups of the target folder that its card names, creating a group if none exists. Users should be able to turn this off in the import dialog, and the dialog should remember their choice the same way it remembers the other import settings.

The import dialog reads three values from the settings key in its constructor: the WAB folder id, the Windows source folder and the conflict mode. OnInitDialog checks the matching conflict radio button. OnClickedOK writes the three values back, chained with &&, and logs through LastWriteError when a write fails. Nothing in the dialog lets the user say whether card groups should be honoured, so the importer has no option to pass along. On the import side, the importer is probably getting the code that joins contacts to groups, with a lazy group load, case-insensitive matching and group creation through a CreateItem that can make a distribution list. So the dialog needs its own switch.

I am adding a checkbox, IDC_IMPORT_GROUPS, and a bool m_joinGroups that defaults to true, with a JoinGroups() accessor in the header. It persists as a DWORD under a new value name beside the others. When the value is missing, the true default stands. Any non-zero stored value counts as on. A DWORD fits the existing ReadDword and WriteDword helpers, so I don't need a new string format. I read the checkbox state in OnClickedOK, before the settings block, so the accessor reflects the choice even when the key is not open. I add the write to the same && chain, which means a failure in any write is logged the same way. The chain short-circuits, so if an earlier write fails, the later ones are skipped. That behaviour is already true of the existing writes.

Beyond the dialog, the resource header needs the new control id, and the dialog template needs the checkbox itself. The caller that builds the importer must pass JoinGroups() through, which still needs a look. Tests should check that a card's groups come back as folder group membership after a round trip.